The usage header at the top of this test helper lists every command it accepts, but it is out of date. It never mentions the "stall" command, and it shows "burst" with only an id and a count, leaving out the optional third argument that pauses after every n frames. Anyone driving the helper from a script has to read the command handlers to find these. The header should document both accurately.

The top-of-file comment is the command reference for the line protocol, but it has drifted. The "burst" handler already reads arg(3) as pauseEvery and pauses 1 ms after every that many frames. The "stall" command already exists and is backed by the atomics stallEvery and stallMs, so the receive callback sleeps stallMs ms after every stallEvery-th frame. Neither appears in the header. The only descriptions are inline comments beside the code: one above the stall atomics and one inside the burst branch.

I'll extend the burst entry to "burst <id> <count> [n]" and continue its description onto a second line, so the arrow column for "-> result <failures>" stays aligned. I'll add a "stall <n> <ms> ... -> ok" entry. The ok reply is my assumption; I need to confirm it against what the stall handler actually prints. Once the header covers both, the inline burst comment is redundant and can go. The comment above the atomics stays, reworded to describe them by name and point to the "stall" command instead of repeating the syntax. Behaviour doesn't change, so no new test is needed; at most I'll check that existing scripts still use these forms.